The GL recorder used by the tests cannot say which texture and which blend factors a floor frame draws its quad with. Tests need a way to assert that the picture quad uses the expected texture and blending, not only that calls were recorded or replayed.

GLRecorder already tracks state as calls arrive: client arrays keyed by array and texture unit, the current client texture unit, and the bound array and element buffers. It also reports redundant state calls and a replayed count. It does not remember which texture was bound at a draw or which blend factors were active. So a test cannot check what a floor frame actually draws its quad with. I plan to capture this at draw time in a private helper that the draw wrappers call. It records the bound texture at the frame's first textured draw and the source and destination blend factors at the first blended textured draw. A blendNoted_ flag keeps later draws from overwriting the blend factors. Exposing the bound texture and blend state as fixed values would be a mistake, since those values keep changing after the quad is drawn.

Edge cases to handle: a frame with no textured draw should leave the texture at 0, and the blend getters should report 0 when no draw is blended. The first textured draw may be unblended and set only the texture, with the blend factors taken from a later draw. I still need to check that the recorder already tracks the bound texture and the blendFunc and GL_BLEND enable state, or make it track them. I also need to make sure this state resets with the rest of the recorder's per-frame state. A test should draw a floor frame and assert the quad's texture name and its blend source and destination, for example GL_SRC_ALPHA and GL_ONE_MINUS_SRC_ALPHA if that is what the floor uses.